The test suite waits on asynchronous events with timeouts written inline, and each file picked its own number: 10000 ms in the voice-mail download tests, 5000 in the scan thread tests, 30000 in the two-client file transfer tests, and even 2000 in one dialog test. A slow or loaded build machine can trip the shorter ones, and nobody can tune the limit in one place. I want every "wait until this event happens" timeout in the tests to share a single, project-wide value. That way the margin is consistent and can be adjusted once.

In this voice-mail download test file there are four `QTest::qWaitFor` calls, each with a literal 10000. One is in the `vmRun` helper, waiting for `outcome.result`. One is in `FailuresLeaveNoFile`, waiting for the size callback. Two are in `AbortDoesNotWaitForAHostNameStillBeingResolved`, waiting for the resolver to be entered and then to return. Every one of them is a ceiling on how long an event may take to arrive, not a timing the test depends on. Other test files use 5000, 30000 or 2000 for the same purpose. The inconsistency has no reason behind it, and the smaller values are the ones likely to fail on a slow runner.

I'll put one constant, `kEventWaitMs`, in a shared test support header, `tests/support/Waits.h`. Each test file includes it and passes it to `qWaitFor`. A macro or a wrapper around `qWaitFor` was another option. Keeping the Qt call visible and swapping only the number is the smallest edit and reads the same as before.

Only waits for an event to happen belong on the constant. `QTest::qWait(20)` stays as it is. It is a deliberate short pause that lets the look-up thread free its answer, and stretching it would just slow the test for no benefit. The same goes for any "assert nothing happens within N ms" checks elsewhere: a larger shared value would make those slower, not sturdier, so they need a look before converting.

The constant should be at least as large as the largest existing limit, 30000 for file transfers, so that no test loses headroom. Because these waits return as soon as the condition holds, a passing run is no slower. Tests in the scan thread, dialog, contact menu, transfer and TCP listener files get the same treatment. No new test is needed. The existing ones should pass unchanged, and that shows the shared value is generous enough.